The GPX and NMEA side-car readers each repeat the same steps to find the file beside a recording and read it, once when claiming and again when reading. That duplication should go, without changing how either reader claims or reports a missing or unreadable side-car.

Today GpxSideCarReader::claims calls SideCarFile::find with the recording path and extensions(), returns false on an empty path, then reads kHeadBytes with SideCarFile::read. read() does the same find and turns an empty path into std::nullopt before reading the whole file. NmeaSideCarReader has the same two copies. I am adding a static SideCarFile::readBeside that does find and then read, with max_bytes defaulting to kMaxBytes as read already does. Each call site then becomes one line. Its result is the same: nullopt when nothing lies beside the recording, otherwise whatever read returns.

I keep find and read public, because other callers may still use them and I have not checked. The GPX error message and the hasGpxRoot check stay as they are. The NMEA reader gets the same edit, alongside its own line-splitting and fix-sentence cleanup. There is no new behaviour, so the existing reader tests should keep passing. One test worth having checks that readBeside gives nullopt when no side-car is present.